The worker protocol cannot tell the host on which platform a worker is running. It also gives no way to check that the worker can run a second thread of its own without loading a plug-in. Both are wanted so the host can confirm the worker's environment before it trusts plug-in results.

The header comment documents the request/response protocol of this worker process. Today a worker greets the host with {"ready":VERSION} and nothing more, so the host knows the protocol version but not the platform. Platform-specific behaviour matters here. The comment already says exceptions are only reported as "died" on Windows, and that abort() behaves differently there. The host probably needs to know which of these reports it can expect. I will add a "platform" field to the ready message rather than a separate request, because the host reads that greeting first anyway and gets the information without an extra round trip.

I also want a plain {"op":"thread"} request. Blockhost starts a second thread of its own and answers {"thread":true} once that thread has run, with no plug-in involved. This separates the worker's own threading from plug-in problems. The worker's dispatch code and the host side still need a look so they match this text. A test should check that the ready message carries a platform value. It should also check that "thread" returns true before any load.